A program measured inside the simulated machine is billed for time that is not its own. When it creates or removes a cgroup directory, or opens and writes a cgroup file, the simulated cgroup layer does that work on the program's behalf, yet the time goes to the program's measurement. The simulated PMU already charges its own calls to the simulation. The cgroup layer should do the same for the calls it answers itself. Plain reads of the tree, which the real file system serves, should still count as the program's time.

Right now the simulated cgroup tree intercepts mkdir, rmdir, and opens and writes of control files, and updates the machine model in place of a kernel. The simulated PMU kernel, reached through simpmu::K(), already keeps a simulatedNs counter and a timesCalls switch, so its own calls are counted as the simulation's time and not the measured program's. The cgroup interception probably lacks any such accounting. A benchmark that builds cgroups therefore has the library's bookkeeping added to its own time. I want each answered call in the cgroup layer to be timed into the same simulatedNs counter whenever timesCalls is set.

I'd rather reuse the PMU kernel's counter than give the cgroup layer a clock of its own. The program sees a single measurement, so every piece of work done on its behalf has to be taken from one place. Reads are different. Text reads the file back through the file system, and nothing simulated answers it, so those reads must leave the counter alone. Otherwise real file-system time would be wrongly taken from the program. The interception code still needs checking to confirm that reads really bypass it.

The test turns timesCalls on and snapshots simulatedNs around each step. mkdir, a write (an open for writing plus the write itself), and rmdir must each advance the counter. Reading a/cpuset.cpus back must return "1\n" and add exactly zero. Because timesCalls is shared state, TearDown switches it off again so that other tests are not affected. The test file also needs to include simpmu_kernel.h.